At start-up the program offers to import a running backup only when the settings still name its folder. If the settings file is missing or damaged, or names a folder that is gone or that is not a backup folder at all, a whole backup in the base folder is never offered, even though it may be the only copy of an experiment. Start-up should find such a backup whatever the settings say. It should prefer the named one when it is whole, otherwise take the most recently written one, and keep it unless the user answers No.

Today `CheckBackupAtStartup` takes its folder name straight from `configuration->RunningBackupDirectory`. If that name is empty, or the base is empty, no backup is looked for. When a name is there, it joins it to the base and checks that the index file exists and is at least `kBackupIndexSize` bytes. Everything hangs on that one setting, so losing the settings also loses the way to the backup, even when a complete index sits right there in the base folder.

The fix has to search the base folder. I keep the named folder as the first choice when its name looks like a backup's and it holds a whole, readable index. Otherwise I go through the base's directories. I skip symlinks and any directory whose name is not one to four digits, and I pick the one whose index was written last. I considered picking the highest number instead, but numbers say nothing about age, and the index's write time does. Checking the named value against the digit rule matters too: a value like "../42" would otherwise reach a folder outside the base. When the backup found is not the one the settings name, I write its name back with `SetSettingsString`, because the import, a later save and a discard all go through that setting.

The edge cases I want to cover are these. There is no name at all. The name points at a folder that is gone. The name is not a backup's. There are two whole backups and no name, where the newer must win. There are two backups and a name, where the named older one must win over the newer one. An index one byte shorter than the others must not count, and a folder called "notes" with an index in it must be ignored. With no one to answer, the backup is kept. Only an explicit No wipes it.

The test walks through these as a table. For each case it makes the backups with `MakeBackup`, sizes each index, and sets each index's write time back by a chosen number of seconds with `fs::last_write_time`, which is why `<chrono>` is needed. It then sets the named setting and the hooks' answer, clears the recorded questions, and resets the mode to `kModeNone`. After `CheckBackupAtStartup` it checks several things. A question is asked exactly when something is offered. The result is 1 only for an offered backup answered Yes. The in-memory setting names the offered folder, and the stored settings string is updated when it differed. Each index file is still there exactly when the case says it is kept. Each round ends with `CleanTempBackupBuffer(base_)` so cases don't leak into each other.

One expectation needs a look before I rely on it. In the case with only a cut index and a non-backup folder, nothing is offered, yet the test expects both index files to be gone afterwards. Probably the existing start-up path clears the base when no backup is taken, but I have to confirm that in the rest of `CheckBackupAtStartup` rather than assume it.